A single damaged spot in the macro library file loses far too much. A malformed block stops the load and drops every macro after it. A bad header empties the whole library. Two blocks for the same slot silently become one. A name that contains a line break, which older versions wrote as-is, splits its block and breaks everything that follows. The writer can also produce files that the reader later refuses.

Loading should keep every item it can and report what it moved, dropped or skipped. Saving should never produce a file that cannot be read back. When a save would do that, the caller should be told why.

Today the reader is all-or-nothing past the first problem. When a block is malformed, the load ends and keeps only the blocks before it. When the header is wrong (the case of the first line, the key index line, the select-location line, or a missing byte-order mark), the library is left empty. When a later block names a slot that is already taken, it replaces the earlier item, so one macro vanishes without notice. The writer returns a bool, and it puts names into lines without looking at them. A name holding a newline, carriage return or other control character therefore splits its own block. On the next load, that block and everything after it are lost.

I want the reader to treat damage as local. A block that fails to parse is left out and counted in droppedBlocks, and reading carries on at the next name line. This also covers a name line turning up where a block line is expected: that line has to start a new block rather than be swallowed as a bad field. Lines that belong to no block are counted in skippedLines. A block for a taken slot goes to the first free slot of its row and is counted in movedItems. The item is kept, but success is false because it is not where the file put it. If the row is full, the block is dropped and counted. A bad header marks the result as damaged. The blocks are still read, and the selected location falls back to none. A file over CStdioFileEx::kMaxFileBytes is reported as opened but cutShort. I also want a complete() notion that is separate from success. Moved items are complete but not successful, while dropped blocks or a cut-short file are not complete.

The carriage-return case needs care. With CRLF endings every line keeps its CR, so each actions line is one character too long. Every block is then malformed and nothing is kept, which is still correct under the new rule. An empty file keeps nothing either.

On the writing side, fixing only the reader is not enough. Files must stop being damaged at the source. Every character below 0x20, every one from 0x7F to 0x9F, and U+2028 and U+2029 are written as a space. That applies to the library file and to each export. I do this at write time, rather than only in the name dialogs, because a library read from an older file can already hold such names in its slots. The writer should also refuse a library that the reader would reject. Indentation adds a tab per level, so a name that fits its line at the root can exceed CStdioFileEx::kMaxLineUnits two levels down. That case is reported as NotReadable. A library whose output would pass the file size limit is reported as TooLarge. In both cases the old file stays untouched. A plain I/O failure is Failed. Because these outcomes need to be told apart, the bool becomes a MacroLibraryWrite result, and every caller in the tests and the app has to compare against Written.

Callers elsewhere probably need to act on the richer read result. The app likely needs to set aside a damaged library file and tell the user, and imports need to say how many items did not fit. Those paths still need a look once the result fields exist.

The tests should pin down several things. A three-macro layout should show the remaining blocks being read around each malformed case, with C still at slot 2 and key index 3. The move-to-first-free-slot rule and the full-row drop need their own checks. A line break inside a nested name should lose only that one item. The header cases should keep both A and B, except the CRLF and empty-file cases. The size-limit read should report cutShort. Writes of every breaking character should produce the expected line count and read back as "a b". The writer should refuse a name that is too long once deep and a library that is too large, and each refusal should leave the old bytes in place.